The aggregation helpers can only work on a record store plus an index range, so anything that wants to aggregate or assess records must hold the whole store and pass indices into it. Aggregating a plain run of measurement records, whether from the file, a slice of it or a caller's own buffer, should be possible without the store. Range clipping should happen where ranges are made, not inside aggregation.

At present recordsInUse, recordedSeconds and aggregateRange all take a RecordStore and an IndexRange. Together they clip the range to the store's record count, look records up by index, and turn indices into counts. Because of that the aggregation header has to include RecordSpan and depend on the store, and assessRecording and assessmentSetupOf pull the store in too, only to reach records and the head's kilo units. I will make these helpers take a span of MeasurementRecord. recordedSeconds then reads front and back and returns 0 for an empty span. aggregateRecords reserves using the span's size, and forEachAdmittedRecord has to take the span and hand records to its callback, not indices. Range clipping moves next to findRecordSpan, together with a function that turns a store and range into a span, so callers keep the same behaviour: a range kept from before a deletion may reach past the records.

I am not putting a span overload beside the store-based functions, because that would keep the dependency. Callers of aggregateRange need to change over. Tests should pin down that an empty span gives 0 seconds and empty series. They should also check that records out of order give 0 seconds, and that a range past the end, clipped through the new function, aggregates the same as before.